Downloads run as plain shell commands through system and popen. Nothing watches a tool while it runs, so it can stall, run forever or fill the disk. A stop signal sent to the program itself goes unnoticed, and the only exit status for a stop is a fixed 130. Downloads should be watched and held to limits. Any stop signal should end the program promptly with an exit status that reports which signal it was.

Right now shell_command.h puts everything through raw wait statuses. run_shell_command returns whatever system gives, and close_pipe returns what pclose gives. stop_if_interrupted has to decode both shapes: WIFSIGNALED for a direct SIGINT or SIGQUIT, and WEXITSTATUS above 128 for a shell reporting its child. On a match it throws CommandInterrupted, which main turns into INTERRUPTED_STATUS. Downloads are moving to a watched runner that tracks file size and a deadline, so popen and close_pipe go away. A single stop type, Stopped from net/stop_signal.h, replaces CommandInterrupted.

I'll normalise first. shell_status turns a wait status into what a shell would report: the exit code, 128 + N for signal N, and otherwise NOT_RUN_STATUS (127). A system return of -1 also becomes 127. After that, stop_if_interrupted only checks for a status above 128 whose signal is INT or QUIT, and throws Stopped carrying that signal. run_shell_command stays for foreground commands like sudo and calls stop_if_signalled after system. The tests should pin "exit 3" to 3, "kill -TERM $$" to 143 with no throw, "exit 129" to no throw, and a child ended by SIGINT to a stopped_status of 130.